When a conversion runs its audio and video stages on their own threads, anything those stage threads log or raise is not recognised as belonging to the task. Only the run's own thread counts. Messages from stage threads should reach the task's handlers exactly as messages from the run's thread already do.

Today `TFFmpeg::RunsOnThread` answers only for the run's own thread. It loads `Thread` and compares that thread object's `ThreadId()` with the id it is asked about. If no thread object is set yet, or the id does not match, it returns false. That was enough while every stage ran on the run's thread. Now the engine can hand the audio and video paths their own threads through the pipeline, and those threads log too. A list lookup by thread id would then not find the task for them, and their messages would go unclaimed.

I keep the early check on the thread object, because it knows the id before the component stores `ThreadId`. When that check fails, I fall back to the engine's `OwnsThread`, cast to `pid_t`, so the engine decides whether it owns the stage thread. I do not make the list track stage ids itself. OwnsThread's locking and its behaviour after the stage threads stop still need a look. A test should log from a stage thread on a budget of 2 or more and check that the task's handler gets the line.